The element section tests only check that a write followed by a read restores every field. They never check that saving again after a load gives the same file. If a reader inserts records in a different order than the writer emits them, every field still matches, but a second save produces different bytes. That churns saved files and hides ordering bugs. The stop, buffer-stop (Prell) and Lfst section tests should also fail when a save, load and re-save cycle does not reproduce the file byte for byte.

The shared test header has SectionScratchName, which always returns one fixed path under testing::TempDir(). It also has LoadSectionBytes, which runs a reader over prepared bytes and returns -100 when the scratch file cannot be opened. SectionRoundTrip writes with a writer and reads back in the current version. None of these compares two written outputs, so a reader that keeps each record but reverses or re-sorts them passes.

I want a helper that writes to one file, reads that file with NET_VERSION_CURRENT, writes to a second file, and compares the raw bytes. That needs two distinct scratch files, so I am giving SectionScratchName an optional file-name argument. Its default keeps every existing caller on the same path. I also need a small function that slurps a file into a vector<char> with fopen/fgetc, going from the u16string name back to a narrow string the way SectionScratchName builds it. A missing file yields an empty vector rather than an error. Comparing the whole files is more direct than walking the elements again, and it catches differences in the header or padding as well as in order.

The return codes should separate the failures. I reuse -100 for an open failure, as LoadSectionBytes does, and use -101 for a write or close failure and -102 for a read failure. The result is 0 when the bytes match and 1 when they differ. The read stream is closed only if StreamIsOpen(), since a failing reader may already have closed it. The Hst, Prell and Lfst tests call the helper right after their existing round trip, so their two-record setups are what pin down the order.